In the RTF text export properties, the font choosers for song text, chords and labels offer every installed font. The song text is laid out in columns, so a proportional font breaks the alignment. These three choosers should offer only fixed-pitch fonts.

Today Texpfpropsrtftextfrm creates three FontButton instances: ftext, facs and flab. Each one opens the general font dialog through btkDialogs().chooseFont, so nothing stops a user from picking a proportional font for text that relies on column alignment. Other FontButton users probably still want the full list, so I don't want to change the behaviour of every button. Instead I'll give FontButton a per-instance fixedPitch setting that defaults to false. When it is set, choose() calls a fixed-font variant on the dialogs interface. The Qt implementation asks QFontDialog for MonospacedFonts only. The base class falls back to chooseFont, so any other dialogs backend still compiles and behaves as it does now.

This form only has to set the setting on all three buttons. The note about the name and size being taken from the text font stays as it is. A test should check that these three buttons open the monospaced-only dialog and that other FontButtons still open the unrestricted one. It should also check that cancelling leaves the value unchanged.